The backup side has no single place that turns a mount point plus a volume-relative entry path into the folder path recorded as `File.path`. The restore side already validates that recorded form, so backup needs one well-defined conversion producing it. Otherwise recorded paths can drift from what restore accepts.

Today the header has `EscapeVolumeName` and the restore-direction checks (`IsRecordedPath`, `IsEntryName`). Nearby code has `JoinVolumePath` and `VolumeRelativeToRelative` for joining volume-relative paths under a mount point, but nothing gives the parent folder in recorded form. I'll add `RecordedFolderPath`. It cuts the volume path at its last backslash to get the parent by volume rules, converts that with `VolumeRelativeToRelative`, and cleans it under the mount point. An empty parent yields `CleanPath(mountpoint)`. Splitting before conversion, rather than taking a dirname of the joined result, keeps the parent tied to the volume separator.

Edge cases belong in the test: a trailing slash on the mount, a "/" mount, a doubled slash in the mount, a bare "\\" path, and ".." segments, which should stay below the mount ("/srv/data/etc"). Each result should also pass `IsRecordedPath`, so backup and restore agree. Backup callers that build `File.path` still need checking, to see whether they should use this function.